When the updater's command line contains a word it cannot use (an unknown or ambiguous option, an option missing its value or given one it does not take, or a stray non-option word), the user should be told about each such word. If the run would write to a module, it should refuse before creating or touching anything, so a mistyped option never leads to flashing on a guess. Other commands should warn and carry on.

As far as I can tell, _get_params skips such words and RunCommandLine goes straight on to the storage directory and the command, with nothing telling the user. A typo like "--dry-run" after -U may have been meant to change what gets flashed. I want the parser to keep going as it does, but record one warning per skipped word in a new Parameters::ignoredWords, in command-line order and escaped so control bytes print readably. The parser then writes nothing to the display itself, and RunCommandLine prints the warnings straight after parsing, so they appear whether the parse fails or succeeds. After the help branch and before StorageDirectory, if CMD_UPDATE is set and any word was skipped, it prints a refusal and returns 1. Failing every command on any skipped word would be simpler, but listing and discovery write nothing to a module, so tolerating a skipped word there costs little.

Cases worth pinning in the parser tests: "-d -U" counts as a missing value and still sets update, glued or combined forms like "-DU" and "-d1234" are unknown options, "-U=1" takes no value, and nothing after -h is read. The command-line test should check the exact stderr lines, exit status 1, and that the store directory is never created for refused updates. It should also check that a list run with a dangling "-b" warns, exits 0 and does create the store.